The received-frame trace cannot describe frequencies above 2 GHz properly. It should show the 1 GHz digit as the radio sends it. For the IC-905 at ACh, it should also read six-byte frequency reports on 10 GHz, including the transceive broadcast, as whole frequency reports. Today a 9 GHz or 10.368 GHz report is not shown as its real value, so debugging the IC-905's upper bands is guesswork. Six-byte reports from any other radio should still be called malformed.

The trace test helper, Described, feeds hex through a TFrameParser using kControllerRules. It hands every piece to DescribeReceived, and the radio address is fixed at 5Ch. So nothing can describe what an IC-905 at ACh sends, and that radio is the one that uses six frequency bytes above 5.85 GHz. The codec now builds set-frequency frames with a TFreqForm, and the models carry a FreqForm. The trace has to decide by the radio's address whether six bytes form a whole report. I give Described an optional radio argument that defaults to 0x5C, so the existing tests keep their calls unchanged.

Five BCD bytes already carry the 1 GHz digit. A report like "00 00 00 00 90" should therefore read 9000000000 Hz, shown as it stands and not clamped. From the IC-905, "00 00 10 04 23" is 2304100000 Hz and "00 00 10 68 03 01" is 10368100000 Hz. The broadcast with command 00 from ACh should decode the same way and be labelled as a broadcast. I decide the form by address, probably through FrequencyFormAt, and not by the length of the data. Judging by length would let any radio's six bytes pass. The test pins the other case: the same six bytes from 5Ch must give "malformed report".

DescribeReceived probably needs to look up the frequency form for the address it is given. It should then accept the frame lengths allowed by that form: four, five, or five-or-six bytes. The test checks the decoding of 1 GHz digits, five and six bytes from ACh, the broadcast label, and the rejection of six bytes from 5Ch. I still need to check how the parser's rules decide the frame length.